When two desktops add new names to the code master against the shared server at the same moment, an entry can be lost. Both pick the same empty slot, and the second write overwrites the first. Yet both callers are told their name was stored. Each name typed at either desktop should end up in its own slot, exactly once, and "stored" should be reported only when it really is.

Today LookupCode selects every row of コードマスタ for the kind, ordered by code. If the name is already there, it returns. Otherwise it updates the first row whose sname is null and sets stored to true. The update matches only on kcode and code, so another desktop may have filled that slot between our select and our update, and we silently replace its name. Nothing checks whether the slot was still free, so stored is true regardless. Holding the transaction does not prevent this, probably because the isolation level lets both readers see the same null row.

I'll add "AND sname IS NULL" to the UPDATE and read back the affected-row count through exec's count argument. stored is true only when exactly one row changed. If zero changed, someone beat us to the slot, so I loop: select again, check whether the name now exists (the other desktop may have typed the same one), and try the next free slot. The loop ends when the name is found, no free slot remains, or our update lands. Taking a row lock up front would also work, but the conditional update is simpler and does not rely on a particular server's locking. The test runs two threads writing distinct names plus shared 共通 names into 25 free slots. It checks that 75 distinct such names are present, no null slots remain, and every name a desktop was told it stored exists exactly once.